The "Scheduled recordings" menu item does nothing when clicked, so users cannot see or manage the recordings the scheduler will make. Clicking it should open a window listing those schedules. Clicking again should bring the same window forward, up to date, rather than stacking up copies.

Right now the scheduled-recordings header only declares CreateScheduledRecordings, which builds the ScheduleRunner, and ScheduledRecordingTip for the tray tooltip. Nothing connects the menu's ScheduledRecordings action to any window. I'm adding ConnectScheduleWindow next to them. It takes the action, the runner, the ChannelListModel, and the parent window, so MainWindow gets a single extra call after CreateScheduledRecordings. The window needs the channel model, probably to show station names, and forward declarations of QAction and ChannelListModel keep the header light.

I'm not creating the window up front or storing it in MainWindow. Instead, on each trigger I look for an existing ScheduleWindow child of the parent with findChild. If none exists I create one parented to the main window, then Refresh, show, raise and activate it. That keeps one instance and picks up changes made since it was last open. The function returns early when the action or runner is null. A test should check that two triggers give exactly one ScheduleWindow child and that it is refreshed each time.